The main window never fetches quotes. The status bar always reads "Quotes: not updated", the Get Quotes command does nothing useful, and price alerts are never checked because no fresh prices arrive. Quotes also vanish between sessions, so every launch starts with an empty list. The main window should download quotes once at startup, whatever the refresh settings say, then refresh periodically and on demand. After each update it should fill in watch start prices and missing names, check alerts, and report errors. The last quotes should be kept across restarts and logoffs.

Today the frame keeps a QString m_lastUpdateText that nothing ever fills, so refreshStatusBar always takes the empty branch and pane 2 shows "Quotes: not updated". Nothing in the constructor starts a download. onCommand has no case for kCmdGetQuotes, and updateCommandStates never touches that action. The quote map in m_context.quotes exists, but nothing writes to it, and nothing saves it when the app closes.

The fetching itself should not live in the frame. I'll hand it to a QuoteUpdater object that takes the store, quotes, app settings, the background work queue and the http client from the context. That is why AppContext grows m_work and m_http, and why the app now starts the http client before it builds the frame. The frame only wires up the updater. statusMessage goes to pane 0, runningChanged to updateCommandStates, and timedOut to refreshStatusBar. finished carries the manual flag, the first error status, its HTTP code and the number of failed batches. A QTimer firing every 20000 ms calls tick with both a steady_clock and a system_clock time. That leaves the choice of whether a refresh is due with the updater, which can decide it against the settings and market hours, and keeps the timing logic testable without Qt timers. I considered polling from the frame on its own interval, but then the decision rules would be stuck in UI code. The first download runs from a 400 ms single-shot in restoreAndShow with manual=false. The settings are deliberately ignored here, so the list isn't stale at launch.

In finishQuoteUpdate I pass the error as an int and cast it back to QuoteStatus, which keeps the header free of the net types. It then saves start prices via setWatchStartPrices for today's date and fills in missing names, saving the store only when something changed. It writes the quote cache, calls notifyAlerts, and refreshes the views. Pane 0 shows either the quoteStatusText message or " Quotes updated". A warning box appears only when the user asked for the update and at least one batch failed; background failures must not pop dialogs. notifyAlerts is public, since other code may want to re-run alert checks. It evaluates alerts with a minute-resolution timestamp and saves if the store became dirty. When something fired, it beeps or shows a notification depending on the alertSound and alertPopup settings, trimming the text to 255 characters. It flashes the window if the window isn't active and puts the first message in pane 0.

For persistence, the app loads the cache before it creates the frame. The frame saves it after every update, on close, and in the commitDataRequest handler next to saveLayout, so a logoff keeps the quotes as well. Whether the cache writes atomically still needs a look.

There are a few edge cases. A finished signal that lands after the window closes must not touch a half-destroyed frame, so closeEvent calls m_updater->invalidate() first. Double triggers are guarded twice: the Get Quotes action is disabled while running() is true, and onCommand checks running() again, since a shortcut could fire before the state refreshes. The exit path now drains m_work rather than the global backgroundWork(), so the updater's jobs are the ones waited on.

Tests should pin down several things. Tick must respect the refresh settings while the startup run ignores them. A manual run with failed batches warns, and an automatic one does not. The status bar shows "Quotes " plus lastUpdateText after a success. Alerts fire once and save the store. The cache must also round-trip across a restart.